Keyword matching in the scanner is case-insensitive, but it depends on the C library's locale. When a database uses a Turkish locale, uppercase keywords that contain 'I' do not match their lowercase forms, so valid input is misread. Matching should give the same result in every database locale.

Today equals_ignoring_case compares each character with the keyword through std::tolower. That function follows the process's LC_CTYPE, and in the backend LC_CTYPE is the database's setting. In a Turkish locale the C library does not fold 'I' to 'i', so text like "INSERT" fails against a lowercase keyword. The word argument is apparently always lowercase ASCII, so only ASCII letters need folding. I'll add a small ascii_lower that maps only 'A' to 'Z' and returns every other byte unchanged. This also covers high-bit bytes from multibyte encodings, which should never fold into ASCII anyway. Setting the locale around the call, or using a locale-aware tolower_l, would be heavier and would touch global state in the backend.

With this, <cctype> is no longer needed in this file. I should check that nothing else here still uses it. A test should run keyword matching under a tr_TR locale with uppercase 'I' input, and should also check that non-ASCII bytes never match.